Saving a file atomically can replace things a plain write never could. Renaming a new file into place needs only a writable folder, so an existing file the caller may not write is still replaced. In a sticky shared folder such as /tmp, other users' files and links are followed or replaced even where the kernel would refuse. The save should treat those files as the kernel and a shell redirect would. A save that is not allowed to replace anything should report any taken name as existing. A name ending in "/" should be refused. No hidden temporary file should be left behind when a terminating signal ends the program mid-save.

Today resolve_save_target follows the final component's links, up to 40 of them, and fails only on a loop. check_save_target accepts a target that is absent or a regular file whose directory exists and is writable. save_file_atomically writes a temporary file and renames it over the target, keeping the old permission bits. None of this asks whether the caller could write the existing file. rename only consults the directory, so a read-only file or another user's file in a shared folder gets replaced. The kernel's protected-symlink and protected-regular rules cover part of this, but they can be switched off, and a rename-based save sidesteps the regular-file rule anyway.

I will state and enforce the rules in the library itself, not rely on the system settings. An existing target the caller cannot write is refused, as a redirect refuses it. In a sticky, world-writable folder, a link that belongs to neither the caller nor the folder's owner is not followed, and resolve_save_target returns empty with *error set, just as it does for a loop. A regular file there that belongs to neither of them is not replaced. When root replaces a file, the file keeps its owner, so that a root save does not quietly take ownership. kCreateNew answers kExists for any taken name, a folder or FIFO included. The existing test for non-regular targets therefore stops checking kCreateNew for kFailed. A trailing "/" is refused up front.

For signals I need two entry points. remove_pending_temporaries uses only async-signal-safe calls, so a handler that is about to end the program, such as the console's second-Ctrl-C path, can call it. remove_temporaries_on_termination installs a handler for SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGXFSZ, but only where the default action still applies. The handler cleans up and then ends the program by the same signal. Signals that are already ignored or handled stay as they are. The console calls it once, right after guard_standard_descriptors.

Several of these rules can only be seen when an unprivileged process runs into root's files. So the tests fork and drop to nobody, and they give files away to other uids. They should pin down each refusal and its message naming the path. They should also check the owner kept on root replacement and kExists for non-regular names. Finally, a signal such as SIGXFSZ arriving mid-save should leave no ".qm-" file.